Importing large Internet messages is slower than it should be. Each message is read through several times before conversion starts: once to count over-long lines, again to see whether CR LF and bare LF line ends are mixed, and a multipart body is then walked line by line just to find its delimiters. A part with no transfer encoding is also copied in full before use. Big mailboxes with large attachments feel this most. Import should be faster, while the findings reported and the converted messages stay exactly as they are today.

Right now `parseEntity` calls `Parser::noteLongLines` on a top-level message. It walks every line with `memchr` and counts the ones longer than 998 characters, not counting a trailing CR. After parsing, `Converter::convert` calls its own `noteLineEnds`, which runs `memchr` over the same bytes again to see whether both CR LF and bare LF occur. That is two full passes that find the same newlines. I want the long-line pass to report mixed line ends as well. The caller passes a `bool*` through `ParseOptions`, which defaults to null so other callers are unaffected, and `convert` adds the same "line ends are mixed" finding that `noteLineEnds` added. `noteLineEnds` then goes away. The rule has to stay the same. A newline counts as CR LF when the byte before it is '\r'. A last line with no newline counts as neither. I derive `cr` from `eol > 0` so it never reads before the buffer. The CR trim for length still applies only to lines that really end in '\n', which matches the old `eol < data.size()` test.

In the multipart split, the loop calls `lineAt` for every line of the body, then tests `text[0] == '-'` before `isDelimiter`. For a large base64 attachment that means many lines are built only to be thrown away. A delimiter line has to start with "--" followed by the boundary. So I can search the body for that string with `find` on a view of it and only accept hits at offset 0 or right after '\n'. A hit in the middle of a line moves `pos` to one past it and searches again. The leading-dash check becomes redundant because the search already guarantees it, so `isDelimiter` gets the line directly. An empty boundary still works: the search string is just "--", as the existing comment intends. Bodies whose boundary is over the length limit keep their current path. I still need to check that the code after a delimiter line moves `pos` past that line and not only past the match. Otherwise the next search could find the same spot again.

For `decodeBody`, a 7bit, 8bit, binary or unknown encoding currently copies `e.body` into a fresh `Bytes`. I add an overload that returns a `ByteSpan`. For those encodings it points at the entity's own bytes, and for the real decoders it points into a caller-supplied `Bytes`. The existing signature stays and is built on the new one, copying only when the span does not already point at `decoded`. If both are empty, the pointer comparison may go either way, but assigning an empty range is harmless. Callers of the span form must keep the entity, or `decoded`, alive while they use the span. Which call sites in the converter should switch still needs a look.

I am not folding the line-end check into the parser's header or body reading. The long-line scan already touches every newline, so that is where the extra check costs nothing.

Tests should check the following. A message mixing CR LF and bare LF gets exactly one mixed finding, and one using only one kind gets none. A file ending without a newline does not trigger the finding. The long-line count is unchanged for lines ending in CR LF and for a last line with no line end. The string "--boundary" in the middle of a line does not split a part, while the same string at the very start of the body does. Every identity and transfer encoding gives the same bytes through both `decodeBody` forms as before.